Reading a file out of a zip archive trusts the sizes the entry's header reports, and allocates the full uncompressed size before any data is inflated. A malformed or crafted archive can therefore force a large allocation, up to the per-entry cap, from only a few bytes. Entries whose reported sizes cannot fit in the archive, or that claim an impossible compression ratio, should be rejected before any memory is allocated.

Right now getFileDataFromZip locates the entry and reads its info. If uncompressed_size is within kMaxZipEntrySize, it opens the entry and mallocs that size. Nothing ties the reported sizes to the archive's real bytes, so a tiny archive can still claim a large entry. The texture container path and the PNG decoder are getting the same kind of check against a shared deflate ratio limit, kMaxDeflateRatio, so I'll use that limit here too rather than invent a local constant.

I'll add two checks before unzOpenCurrentFile. First, compressed_size must not exceed the archive's size on disk. I get that from getFileSize and clamp it to zero with std::max, since a failure presumably comes back negative. Second, uncompressed_size / kMaxDeflateRatio must be at most compressed_size. Dividing instead of multiplying avoids overflow. For a zero-size entry the check is 0 <= compressed_size, so empty entries still pass. Tests should cover an entry that claims too high a ratio, a compressed size larger than the archive, a normal entry, and an empty one.